When the server's replies fall out of step with our commands, deletion can go badly wrong. A broken proxy or injected lines can add extra "+OK" lines, and each extra line shifts every reply that follows. A refused DELE or QUIT can then be read as accepted, and messages the user meant to keep get deleted for good. Before anything is made final, the client should confirm that the deletion pass really stayed in step. If it did not, the client should drop the connection without sending QUIT, so the server keeps every message. This must hold for both pipelined and lock-step deletion.

Today a deletion pass sends its DELE commands. With PIPELINING, up to four go out before the first reply is read; otherwise they go one at a time. Each reply is counted against the command it is taken to answer, and then QUIT follows. Replies are matched purely by position, and nothing checks that position. One extra unasked-for line is enough: every later reply is read as the answer to the wrong command, and a "-ERR" to a DELE or to QUIT can be swallowed as if it belonged to something that succeeded.

My fix has two parts. Before any command goes out, the client checks that nothing it did not ask for is waiting, either already buffered in the reader or arriving right now on the transport. If something is there, it closes silently: no QUIT, because QUIT would make final whatever the server has marked. That check cannot catch a surplus line that has not arrived yet. So after the DELE pass I send STAT before QUIT, and compare its count with the count the client now expects. A shifted stream shows itself there, either as a stray "+OK" taken as the STAT answer or as a count that does not match. STAT is better than NOOP here because NOOP carries no number that could give the shift away.

In this test file the Listing fixture now needs its scripted transport to deliver one line at a time. If it handed over the whole script at once, the new pre-send check would find the next scripted replies already readable. It would then wrongly judge the server out of step. That is probably the only reason the fixture must change, and I should confirm it against how ScriptedTransport buffers.

Each existing scenario needs a STAT reply scripted after the DELE replies. In the send-ahead test, nine messages with six deleted leave three, so STAT answers "+OK 3 3000". The test must expect seven sends with the seventh being "STAT", while MsgCount stays 3, the connection stays up and the script is exhausted. The lock-step ordering check should still cover only the DELE sends, so its loop is bounded by the numbers deleted, not by all sends. In the stop case, five DELEs are accepted, and the STAT reply slots in before the LIST reply that GetMsgSize(3) reads. The last send is STAT, and GetMsgSize(3) still yields "300". In the real-socket test, the server should see STAT answered with a count of one before QUIT arrives.

The edge cases I care about are a stop request in the middle of a pipelined window and piece sizes of zero, one and five bytes. In both, the in-flight replies must still be read before STAT is sent, or the pre-send check would fire on our own legitimate replies. Parsing counts has to become strict decimal with a bound, so that a reply like "0x10" is never accepted as a count.

The tests should pin down that STAT always sits between the last DELE and QUIT, and that a correctly behaving server is never judged out of step under any chunking. The workflow tests elsewhere cover the negative side. Shifted replies must send no QUIT, keep every row on screen, and leave every message on the server.